The yearly statistics report the largest download and upload of a single line, but nothing says which line of the log that record came from. I want the state to keep, for each column, the index of the line the record was first read from (-1 while there is none), so the record can be traced back to its entry. The record should also stay in bytes once the captions are written, rather than being replaced by the scaled, rounded figure. Today one field holds bytes at one moment and a display value the next, so callers cannot rely on its unit.

Today `ColumnSum` holds a reference to one `long double` and raises it whenever a line's `amount.value()` is larger. Before that, the `record_floor_` check skips whole amounts below the floor. The object knows nothing about which line it is looking at. `year_captions` then calls `scale_units` directly on `shared.record_download` and `shared.record_upload` and rounds them in place. That field holds bytes while the lines are read and a figure in the unit of `records_suffix` afterwards, as the old `SharedState` comment admits. The totals already avoid this by scaling local copies, so the records should follow the same pattern.

I am splitting the record into `record_download_bytes` and `record_upload_bytes`, which `ColumnSum` updates, plus `record_download_line` and `record_upload_line`. `year_captions` copies the byte values into locals, scales those, and writes the rounded result into the existing `record_download` and `record_upload`, so anything that reads the shown figures keeps working. `ColumnSum` takes the line reference in its constructor and `add` takes the index. I pass the index in, rather than having `ColumnSum` count lines itself, because `read_year_line` already has the walk in hand. The line is set only inside the strict `>` branch, so an equal amount on a later line leaves the first line in place. That is the "first read from" meaning I want.

The walk's index is the awkward part. While reading the final line, the walk appears to have moved past it, so `walk.index` can equal the line count. I clamp it with `std::min(walk.index, walk.lines.count() - 1LL)`, which needs `<algorithm>`. I should check that `walk.index` has the same type as `walk.lines.count() - 1LL`, or the `std::min` call will not deduce one type. The index is also written on the success path of `add`. When a line fails to parse, the record and its line stay at their last good values, which fits the existing failure tests.

Other code that read `record_download` as bytes before captions were written, such as the failure tests, needs to move to the `_bytes` fields. That includes `BadAmountKeepsFinishedGroupsAndLabels` and `BadDates`. A new test should check that the upload record's line is the first line carrying that amount, and that a record on the very last line gets that line's index rather than one past it. It should also check that the line is -1 when no line has been read.